When a PowerPoint slide has text in a symbol font, the extracted text comes out wrong. A run set in Symbol shows up as plain Latin letters, and characters the run's symbol font maps at U+F000 and up come out as private-use characters or vanish. Word documents already get this right, so slides should match: Symbol letters become Greek and the like, and Wingdings bullets, boxes and ticks become their Unicode equivalents. Wingdings arrows, common in slides, should come through as arrows in both formats.

Today the Word walker owns the conversion as a private member, InSymbolFont. It decodes each byte below 0x80, each two-byte C2/C3 sequence and each EF 80–83 sequence (U+F000 + code) into a font code, then passes it to SymbolChar with the current symbol font. The slide walker has nothing like it. It skips a:rPr entirely and writes each a:t as it stands, so it never learns the run's fonts. SymbolChar's Wingdings table also has no entries for the arrow codes 0xDF–0xE2 and 0xE7–0xEA, so those do not become arrows.

I'll move the conversion next to SymbolChar as SymbolFontText, taking the font explicitly, and have Word call it instead of its own copy. Slides add a twist. A run's latin typeface being Symbol or Wingdings makes all its codes the font's. If only a:sym names such a font, PowerPoint applies it only to the private-use characters, so "p and a" must stay Latin while U+F070 becomes π. A private_only flag covers that case: with it, one- and two-byte codes are copied unchanged. I'll also make the pass-through copy a decoded sequence whole instead of one byte at a time, while other bytes still go one at a time. In the slide walker, a non-empty rPr gets read for latin and sym instead of skipped, leaving the cursor where Skip would. The font is cleared at each run's start and end so it does not leak into the next run or into field text.

Tests should pin Wingdings 0xF0E0 to U+2192. The pptx sample expectation gains a line mixing a latin-Symbol run with a sym-only run, "α+β π or p and a", so the sample file probably needs such runs added.